The Connect client header and its neighbours are laid out inconsistently. Short template declarations are split over two lines, braced initializer lists have no inner spaces, and long signatures wrap wherever the author happened to break them. Some lines also run past the column limit the rest of the project keeps to. I want these files brought into line with the project's automatic formatting style, with no change in behaviour, so that future edits produce clean, reviewable changes and the formatter check passes.

The header declares the ConnectResponse struct template, ConnectClient's templated unary overload and the static decoded function. It also defines both templates inline. Right now the template heads stand on their own lines, and the unary parameter lists wrap after the second parameter. The brace initializer in decoded, which builds a ConnectResponse from raw.code, raw.headers, raw.trailers and an empty ConnectError, is written without inner padding. Nothing here is wrong in behaviour; it simply does not match what the project's formatter produces. Files like the client implementation and the transport tests drift the same way, and some lines there overrun the limit.

The fix is purely mechanical: run the formatter over these files and accept its output. I won't hand-tune individual lines, because a later run would just undo that. The formatter's choices show up consistently. It puts short template heads on the same line as the declaration when they fit, it breaks right after the opening parenthesis so all the parameters go on one continuation line, and it puts spaces inside braced initializers. In the tests it also expands single-line function bodies like okReply into full blocks. I'll apply the result to every affected file together, so the codebase ends up in one style rather than half converted.

Since only whitespace and line breaks move, no test needs to change. The existing suite, including the failure classification table, should pass untouched. A formatter check in CI would probably be the right guard against drift coming back. I still need to look at whether other files outside these are also out of step before I call it done.